The function that walks the timesheet and the struct it returns have names that mislead readers. The function reads as if it returned the entries, yet by default it keeps none of them. What it really builds is a tally: client and person groups, time buckets, day totals and rounding days. The name of its result suggests a throwaway step rather than the summary the analysis, findings and invoice drafts all depend on. Both should be renamed to say what they produce, with no change in behaviour.

Today `readEntries` returns an `EntryPass`. That struct holds the ordered `clients` and `people` groups, the `timeBuckets`, `dayTotals`, `roundingDays`, and an `entries` vector that is filled only when the caller asks for `KeptEntries::yes`. The analysis calls it with the default `KeptEntries::no`, so "read entries" is wrong for the most common caller. Only the invoice drafting in `draftInvoices` keeps the rows. The struct is mostly totals, so I am naming it `TimesheetTally` and the function `tallyTimesheet`, so the type and the function that builds it share one word.

This is a pure rename. The signature, the default arguments for `time` and `kept`, and the period checks that throw `AnalysisError` all stay as they are. I am leaving the parameter and local name `pass` alone in `valueRoundedDays`, `addLongDays`, `buildFindings` and `collectPieces`. Renaming those would touch many more lines, and comments such as "`pass.roundingDays`" stay accurate. The comment on `timeBucketSeparator` names the struct, so it has to change with it.

Every user has to follow the declaration: the definition and its local variable, `addLongDays` and `valueRoundedDays`, the header and source of `buildFindings`, `collectPieces` and `draftInvoices` on the invoice side, and `analyzeTimesheet`. Tests or other files that name the old identifiers probably need the same edit; a project-wide search will show them. No new test is needed. The existing analysis and draft tests should still pass and give the same results, which shows that nothing but the names changed.